When the printer reports a blocking condition after the last print of a job is handed over, the sender can end the job as done as soon as the printer answers non-idle. The refused print then goes uncounted. The job should not finish until that print is actually accounted for.

In Sender::Run, the job ends once readerDone_ is set, resend_ is empty, and window_.size() is at most leftAtEnd. When the window still holds prints, a status other than kStatusIdle is also required. That non-idle check is meant to show the printer is busy working on what it holds. After a blocking condition, though (hooks_.blocks returning true), a non-idle status no longer shows that. The last print may have been refused, and the loop can exit kDone while that print is still unaccounted for.

I'll add a troubled_ member. It is set whenever blocks fires and cleared whenever a print is handed over through Send. While it is set, the non-idle shortcut does not apply, so the job waits for the window to drain. An empty window still ends the job as before. Clearing the flag on each send keeps an early, recovered condition from holding up a later job end. A test should show that a block after the final send, followed by a busy status, does not end the job until the counter accounts for the print.